The Box1 end-to-end script test plays level one from the menu by mouse, solves it, and continues, but it only checks the screen, the save files and the board dump. Nothing checks what the player hears. Two things should be covered. The menu music must stop once the box is entered, so the picture is built in silence. The solving drop must then play the success sound at a clearly audible level. A regression in either would go unnoticed today, so this same scripted run should also record its sound and check it.

Today NewGameLevelOneByMouseThenContinue builds a script: menu clicks, the two expectations that we are in level 1, two frames of wait, then the recorded level-one moves up to the `expect g_levelDone 1`. It calls `runner.Run(script)` with no extra arguments. No audio is captured, and the frame timing is whatever the runner does by default, so a recording made from it could not be mapped onto frames.

I want the game to write its mixed output to a WAV file in the test directory, and I want frames to advance a fixed 20 ms each. That lets me pass `--fixed-step 20` and `--audio-out rec.wav` to `Run`. Each frame then becomes one 20 ms block of samples in the file. The block size is 2 * 44100 * 20 / 1000 samples, which probably means two interleaved channels at 44.1 kHz. I skip the 44-byte WAV header and treat the rest as 16-bit PCM. That is why the loop bounds the sample index by `pcm.size() / 2`. Reading the file and computing RMS over a sample range belongs with the existing sound test helpers, so I include `sound_test_util.h` rather than parse bytes inline. Whether those helpers already offer `ReadBytes` and `Rms` in the form I need still needs a look.

The detection walks the blocks and counts consecutive exactly-silent ones. The first non-silent block that follows a run of at least 30 silent blocks marks the end of the in-box silence. The threshold has to stay above any short gaps inside the menu music, or the loop would stop inside the menu. For the same reason the wait right after entering the box goes from 2 frames to 40. At 20 ms per frame that leaves comfortably more than 30 silent blocks before the level-one moves start. Using exact zero RMS for "silent" also pins down that the music really stops rather than just getting quieter.

The test should then assert two things. A silence end was found at all (non-zero index), with a message saying no sound came after entering the box. The RMS over the ten blocks from that point is above 300, so the success sound is audible and not just a stray click. I also check that the file is longer than its header before slicing it. The existing file, board and continue assertions stay as they are.